The settings file uses the registry export format, but only the exact form our own saver writes loads today. A file that a registry editor exported, or that a user edited, can start with a UTF-8 byte-order mark, be stored as UTF-16LE with a BOM, or contain "; comment" lines. Such a file should load like our own: the fading start and a locked configuration panel with its passphrase must come through, with no diagnostics or messages. The next save should write our usual header and key, so the lock is kept and nothing else is lost.

The store loader reads the file text and hands it to ParseRegistryDocument. Before that, it checks whether the text holds only spaces, tabs and line breaks, and if so returns an empty document and reports success. That check runs on the raw bytes. It works for our ASCII files, but it has no idea about a byte-order mark or a UTF-16 encoding. So a UTF-16 file holding only blank lines is not caught as empty, and a file whose only content is a BOM is handed on as if it had content. Probably the parser also still rejects a BOM, UTF-16 text and comment lines. Those are the normal forms a registry editor produces or that a hand edit leaves.

I want decoding to happen in one place, then the empty-file decision and the parse to run on the decoded text. So I am dropping the whitespace check from LoadStore and letting ParseRegistryDocument decide emptiness after it strips a BOM or converts UTF-16LE. Keeping the check in the loader and adding a second decoded check would mean two rules that can disagree. The existing AnEmptyFileIsTreatedAsNoKey test has to keep passing through the parser path, and I still need to confirm the parser turns blank input into an empty document. Comments need care: a line starting with ";" must be skipped wherever it sits, including between values inside a key. It must not end the key or be read as a value.

The test writes the same key body three ways: with a leading comment and a comment inside the key, with a UTF-8 BOM, and as UTF-16LE with a BOM. Each version must load with fadingStart at 20, configPassword at 1 and the passphrase "abc" matching. It must then save, and the saved file must begin with our header followed directly by the key. It must reload with the same lock state. Across all three files, diagnostics must stay empty and no messages must be shown.